Percent-encoding output may now land in a buffer sized exactly to the counted length, with no slack. The encoder must never write past that length, for any mix of kept and escaped bytes, and a test should catch any overrun.

The encoder behind pct_encode_to writes four bytes at a time for each input byte while at least four input bytes remain. A kept byte produces one output byte and an escaped byte produces three, so each wide store can reach past the bytes it means to fill. Near the end of a short, exactly sized block, that store is the place I worry about. The existing tests compare only the encoded strings, and they probably write into containers with spare capacity, so an overrun would go unnoticed. That matters more now that buffers elsewhere are reserved to an announced length exactly.

Rather than reason about each tail case, I want to check them all. For every length from 0 to 10, I try every pattern of ' ' and 'a'. I assert that pct_encoded_size with k_keep_unreserved equals the length of the expected "%20"/"a" string. Then I malloc exactly that many bytes (one byte when the size is zero), encode into the block, and compare the returned end pointer and the content. A plain heap block lets AddressSanitizer flag any write past the end.